After a scan, the scan box offers two buttons: add the scanned code to the current entry, or start a new entry with it. Both can only be reached with the mouse. A user working at the keyboard or with a scanner should be able to trigger each offer from a key shortcut without leaving the scan box.

The two offer buttons, `m_addToCurrent` ("cmdAddCode") and `m_newWithCode` ("cmdNewWithCode"), are auto-raise tool buttons. They stay hidden until a scan makes them relevant, and their labels have no mnemonic, so the only way to use them is to click. The simplest fix is a Qt `&` accelerator in each label. That gives an Alt shortcut that works while focus stays in the scan line. I pick letters that are probably free in the main window: "c&urrent" for Alt+U and "entr&y" for Alt+Y. A comment on each line records the key so nobody later reuses it by accident. Other mnemonics in the window still need a check for clashes. Hidden buttons should not react, so a stale offer can't fire.

The existing test clicks the button. I'll change it to send Alt+U to "txtScan" and then check the status text with QTRY_COMPARE. Mnemonics only fire in the active window, so the test needs qWaitForWindowActive and a fixed window size so both buttons fit.